When a music source holds a very large number of folders, the combined drop-down and picture row becomes unusable. Every folder gets its own picture tile at once, and every picture is asked for at once. The drop-down also measures every entry to fit the widest name. Opening a web folder with tens of thousands of sub-folders can take seconds and floods the web with picture requests. The picker should open quickly for such sources. The drop-down should still list every folder. The picture row should show a manageable slice, with a way to move to earlier and later folders. Pictures should be fetched only for what the user can actually see, and only a few at a time.

Today the widget builds one tile per entry into a single QList<QFrame *> _pictures, and picture(index) simply indexes that list. Each tile fetches its image immediately. The combo box uses AdjustToContents, so Qt measures every item text. For 20,000 entries that means 20,000 frames, 20,000 web requests, and a long layout pass. Nothing in the row limits the work to what is visible.

I will page the row: at most tilesPerPage tiles at a time, starting at _first, with an earlier and a more button in the row layout. The drop-down keeps every entry, because choosing by name must still reach any folder. Choosing a folder off the current page calls showPageOf, which rebuilds the page that holds it without changing the choice. I prefer paging over virtualising the scroll area because the existing tile and chosen-border code can stay as it is per page. The page buttons need translatable texts, so they start from the Dictionary and can be changed through setPageTexts. For the combo box I switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, which avoids measuring every entry.

Pictures become lazy. I will keep the image labels of the current page and a _requested flag per entry of the page. On scroll, on show, and after a page build, I collect the tiles whose geometry falls in the viewport and queue them. A pump keeps at most picturesAtOnce fetches in flight. It relies on the picture loader returning a future so I know when a fetch finishes; that loader has to be split out of fetchImage to load into an existing label. A _generation counter lets late answers from a replaced page or model be ignored instead of decrementing the wrong in-flight count. _requestedCount resets in setModel. picture(index) must now translate through _first and return nullptr for entries off the page. The earlier button hides on the first page, and the more button hides once the page reaches the end. An empty model has to keep showing only the empty text.

A test should use a slow local folder server with 20,000 entries. It should check that the drop-down count is 20,000, that the last tile of the first page exists and the next one does not, and that the buttons are visible correctly. It should check that exactly picturesAtOnce requests go out before any answer, that the count eventually reaches the number of tiles in view and no more, and that the more button moves firstShown by a page. The existing fallback test now needs the widget shown, since fetching depends on visibility.